The simulator ioctl tests and the vehicle tests each carry an identical copy of the same setup. It starts a simulator with greeting off and channels numbered from 20, then connects a host client. The two copies can drift apart. I want one shared setup that both suites use, so a future change only has to be made once.

SimIoctlTest and SimVehicleTest repeat the same SetUp almost line for line. Each takes a unique loopback address, sets greet to false and first_channel to 20, starts vcisim::Simulator, builds a Host and asserts it is ok. They also repeat the same configure helper, which edits a copy of the device state and writes it back, and the same three members addr_, sim_ and host_. The header that already defines Host in the simhost namespace is the natural place for a base fixture both suites can derive from. That header then needs memory, string and test_support.h, because it now names std::unique_ptr, std::string and testsupport::unique_loopback itself.

I keep configure's function-pointer signature so the existing callers compile unchanged. I keep the members protected so the derived tests keep reaching host_ and sim_. Each suite keeps only its own helpers, such as connect_can or connect and fetch. The base SetUp uses ASSERT_TRUE, so a failed start still stops the test early. The existing tests, unchanged, are the check that the behaviour stays the same.